The same few lines, which load a system DLL from System32 on first use and look up one function, are copied into several places: the file dialog, the address parser, and the accessibility setup. Any fix to how a system library is loaded has to be repeated in each copy. I want one shared way to do it that behaves the same in every place.

Today ChooseFile builds its GetOpenFileNameW pointer in a static lambda. The lambda calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, calls GetProcAddress only if the module loaded, and then casts through void(*)() to the target type. Parser does the same for inet_pton in ws2_32.dll. The accessibility code already has its own template, ProcOf, that does exactly this. I'll move that logic into a template, win32::SystemFunction, in a platform/win32 header, and call it from all three places. I'm keeping the static locals at each call site, so each library is still loaded once, on first need, and never at start.

The edge cases must not change. A missing DLL or a missing export gives a null pointer, which callers already check. ChooseFile still shows its message box when the pointer is null. A test would probably ask for a real System32 function and a nonexistent one, and check that the first is non-null and the second is null.